The instrument windows (value editing, trend, report, settings files) reach straight into the main window class and its header page to read the received instrument state. They also use it to show confirmations and messages, to find the shared number editors, and to hook up buttons and callbacks. That couples every window to the whole main form. None of them can be built or tested without it. The InstrumentValues window should depend only on a narrow view of the instrument and the bits of UI it really needs, and keep behaving exactly as it does now.

Today InstrumentValues holds a reference to the main window, main_. It goes through that reference for several things: the "discard unwritten changes?" confirmation, the two shared editors Form_IncDecEdit and Form_IncDec, the main window itself to decide whether a dialog is covering it, and recRX and DecimalSeparator when it compares written blocks with read-back ones. None of these need the full main form. Each is one piece of state or one service, and the same is true in the trend, report and settings-files windows that are moving to an instrument context at the same time.

So I replace main_ with ctx_, a reference to the instrument context those other windows now take. The editors become ctx_.typedEditor and ctx_.digitEditor, and the window check compares against ctx_.window instead of the address of main_. recRX, DecimalSeparator and Confirm keep their meaning. Another option is to pass each dependency into the constructor separately. That would make the signature long and would differ from how TForm_Trend and SettingsFiles are being changed, so one shared context is the better fit. The constructor and header for this class have to change to take the context. Whoever creates InstrumentValues has to pass it, and the context has to expose typedEditor, digitEditor and window, filled from the main form's editors. That wiring still needs a look.

There are edge cases. ConnectEdits already skips an editor that is null, so a context without editors stays harmless. EditorStored still ignores the editors themselves when it looks for visible dialogs. Its comparison against the window relies on ctx_.window being the same top-level widget that root->window() returns for pages inside the main window. If the context held something else, values typed into a page under an open dialog would be counted wrongly. CommandAnswered builds its FieldContext from the same two recRX fields as before.

A test can now build InstrumentValues on a minimal context with a plain QWidget as its window and stub editors. It should check three things. First, accepting an editor marks the visible watched root as edited, but not while a non-editor dialog is shown over the context window. Second, MayDiscard asks Confirm only while a write is pending. Third, differences in the read-back are reported using the context's decimal separator.